The point grids in the scatter-plot results window cannot be printed the way other results are. I want each of the window's three tabs to print its own point grid through the usual result printing. Every printed page should carry the model's page header and footer, like other reports from that model. The first page should also say which variable is on the x axis (for example "x = wt") and show the grid's actual values. Without this, users cannot get a report of the scatter points that matches the rest of the model's printed output.

Right now the scatter tabs are pages of type CPaginaDispersao, and each one holds a point grid reached through Grade(). I need each page to hand the shared result printer, CImpressaoResultado, something it can print, given the document and a title such as "dispersao". The page header text lives in the model's cab: szCabecalho1 holds the text and bCabecalho and bRodape switch the header and footer on. The cleanest approach is probably to let CImpressaoResultado draw those from the document. The other way would be for each page to draw its own header, which would copy logic and could drift from how other results print. Each page then only gives the body: a caption naming the x variable and the grid rows.

The tabs do not all lay out their grid the same way. For tab 1 the x values sit in column 1, and for the other two tabs they sit in column 2. The print body has to use the grid's real cell text, not recompute the values, so that what is printed matches what is on screen. A long grid may run over several pages, and the header has to appear on each of them, not only the first.

For the test, the fixture must now write the model with szCabecalho1 set to "Laudo de teste" and both flags on, so the header is actually there. Then for each of the three tabs I print to a PDF in the temp folder and read the pages back. I check that the page count matches what the printer reports and that there is at least one page. Every page must contain "Laudo de teste". The first page must contain "x = wt" and the text of grid cell (1, x column). For the PDF step I need to check whether the printing and page-text helpers in tests/comum/pdf_teste.h already do what I need or have to be added.